When a G-code file holds several objects printed one after another, each counting its layers from 0, a colour plan cannot reach the later objects' layers. Layers that fall back to a lower number should be filed again from that layer, as the window shows them.

In buildSchedule the cursor only moves forward. It advances by at most one per point while the point's Layer is ahead of it. When the second object starts again at layer 0, the cursor stays where the first object left it, so that object's layers end up at entries the layer lines never select, and a plan aimed at them changes nothing there. The fix is to lower the cursor whenever a point's Layer is below the previous point's. Setting the cursor straight to p.Layer would put it at a negative index for raft layers, so I take std::max(p.Layer, 0), which keeps those in entry 0. I also wrap it in std::min with the current cursor so that a drop never moves the cursor forward.

The schedule test's expectation has to change to show the second object's colours filling entries 0 to 2. The test should also pin down the raft case, and a CLI test should check that a plan reaches the last of two concatenated files.